The request log escapes control bytes, but it writes the UTF-8 line breaks NEL (U+0085), U+2028 and U+2029 unchanged. A log viewer that honours them breaks the line there, so a browser can make a forged entry appear. These should be escaped too, and the rest of UTF-8 should stay readable.

Today escapeControlBytes walks the input one byte at a time. It turns bytes below 0x20 (other than tab) and 0x7F into "\x" followed by two lower-case hex digits, and copies everything else as it is. That covers CR and LF but not the multi-byte line breaks: C2 85 for NEL, E2 80 A8 for U+2028 and E2 80 A9 for U+2029. I can't just add 0x85, 0xA8 or 0xA9 to the per-byte test, because those values show up as continuation bytes in ordinary characters. So I'll switch to an index loop that checks whether a whole line-break sequence starts at each position and, if so, escapes every byte of it. A small helper returns the sequence length or 0. The header comment needs to describe the new rule as well.

Tests should cover NEL between letters, a U+2028 placed before text shaped like a forged entry, and U+2029 at the end of the input. They should also check that neighbours such as U+2026 and U+202A stay as they are, and that a truncated E2 80 at the end is kept as raw bytes rather than escaped.